The CLI restore command decides by itself whether there is anything to restore, from a status summary, before calling the restore routine. Other callers of that routine get no such check, so they can be asked to restore a stick that is already stock. A partial restore also still reports "Stock sounds restored". The restore routine should tell a stick that has nothing to restore, or is already stock, before asking anything. It should only say "restored" when the stick is fully back to stock. The CLI should treat "nothing to put back" as success.

Today Restore in the CLI reads the stick status and checks two things before calling RestoreStockSounds. If status.record is "none", it shows kNoStockRecord and fails. If status.stock is set, it shows the "already stock" message and succeeds. Otherwise it maps the bool that RestoreStockSounds returns to an exit code. The bool mixes together a decline, a failure and a stick with no record. So callers cannot tell these cases apart, and the early checks have to live in the CLI. I want those checks moved into RestoreStockSounds: one check against the stick's own record, and one against a restore plan that turns out empty. The routine then returns a four-way RestoreOutcome. The CLI switches on it: Restored and AlreadyStock exit with success, NoRecord and NotRestored with failure. A fallthrough return of failure covers anything the switch misses.

The CLI no longer uses the messages header, so its include goes. The closing message changes to "Stock sounds not fully restored" when any file is left unrestored, and the test expectation has to follow. A test should show that restoring a stick a second time shows only the "already stock" message and asks no question. The test harness should also count AlreadyStock as success, the way the CLI does.